Report templates (FR3) saved as UTF-16 with a byte-order mark have no test showing they load with their text intact. Several places also encode UTF-8 on their own, and the RTF `\u` path can emit invalid UTF-8 for a surrogate code. Conversion should be shared and correct.

`Fr3Text` handles the FF FE and FE FF marks in a roundabout way. It rewrites every byte pair as hex digits, swapping the bytes for big-endian, and then probably hands the result to the hex decoder used for bar-code `HexData`. That doubles the text's size for nothing. I'd rather have one decoder that reads UTF-16 bytes directly with a little/big flag. `Utf16HexToUtf8` then becomes a thin wrapper over it.

UTF-8 encoding is copied in three places. The RTF `\u` copy writes a surrogate as a three-byte sequence, which is not valid UTF-8. So I'll make the code-page `AppendUtf8` public, map lone surrogates to U+FFFD, add the four-byte case, and call it everywhere. Surrogate pairs are still joined in the decoder, and a trailing odd byte is ignored by the loop bound. The test should build a UTF-16LE template with a BOM whose memo holds Cyrillic "ЖА" and check that it loads as that UTF-8 text.